The stamp shop tests keep their own private helper that reads the demo service's request journal and collects the bodies sent to a path. Other screens' tests need the same lookup, and copying it into each fixture invites drift. The journal lookup should be available to every test that uses the shared demo service, and the stamp shop tests should use that instead of their copy. The stamp screen's customer display also now comes from shared code, so the exit test must raise that panel to check that the cross does nothing while it is up.

Today the stamp shop fixture defines `bodiesTo(path)`. It takes `service().journal()`, walks its "requests" array, keeps each entry whose "path" equals the argument, and returns the "body" strings. Four assertions use it: the confirm-refusal test expects nothing posted to "/api/save", the save-and-use test compares exact JSON bodies for "/api/save" and "/shop_card/stamp_use", and the refusal/failure loop checks that exactly one request went to the path for each case. None of this is specific to stamps. It depends only on the demo service that the common fixture already owns through `s_service` and `service()`.

So I'll move the helper into that shared fixture as a static `requestBodies`, next to `service()`. It reads `s_service` directly and has the same path filter and body extraction, so results come back oldest first. Then I delete `bodiesTo` from this file and switch the four call sites. Because the logic is unchanged, the expected lists, the empty check and the size-one check keep their meaning. I prefer the shared fixture over a free function in some test utility header because the journal belongs to the service that fixture manages. Any test deriving from it gets the lookup without extra wiring. Making it static fits, since it touches no per-test state.

The second change comes from the stamp screen now handing its dual, customer-facing behaviour to shared code. It overrides `dualAmountBox()` to return `edit_stamp`, `dualUnit()` to return `levelUnit()`, and `dualSaveRequest()` to call `SaveStamp(true)`. The panel that blocks the exit cross while the customer display is up is probably now the shared `Panel_DualPopup`, not the screen's own `Panel_Dual`. If the test still shows `Panel_Dual`, it would no longer prove that the cross is ignored during the popup. The click on `btn_exit` might then hide the screen and push `back.count()` past 2, or it might pass for the wrong reason. I need to check whether `Panel_Dual` survives at all. If it does, showing it would be misleading, so the test should show `Panel_DualPopup`.

Edge cases: `requestBodies` must return an empty list when nothing was sent to the path, because the confirm-refusal test relies on `isEmpty()`. The order must stay chronological so the single-element comparisons stay stable. Entries with no "path" or "body" default to empty strings through `value(..., "")`, the same as before. The journal is cumulative per service, so the per-case `size() == 1` check in the refusal loop depends on the journal being reset between cases, presumably by the fixture. That stays as it is and is worth a glance.

The tests should still pin down the exact JSON for save and use, that refused confirms send no request, and that each refusal or failure sends exactly one. For the exit behaviour, with the screen shown and the shared dual popup visible, clicking the cross must leave the screen visible and `back.count()` at 2.